The end-to-end suite that runs the plug-in inside the simulated FINALE.EXE under Wine only checks the reported Windows version when a run happens to ask for Windows 98 or XP. Every other run skips that check silently, so a row meant to run as Windows 7 or 10, or as the shipped 32-bit DLL in a 32-bit host, can run under the wrong version and still pass. Every ctest row should state which Windows it expects and fail if Wine reports something else, or if the row states nothing. That keeps a version-specific run from passing when it tested something else.

Right now WineReportsTheWindowsVersionTheRunAskedFor reads KV_WINE_VERSION and calls GTEST_SKIP when it is unset. It packs the platform id, major and minor version into one number and compares it against hard-coded values for "win98" (Windows platform, 4.10) and "winxp" (NT, 5.1). Any other name fails. So only the rows that change the prefix's version get checked. Rows that run under the default prefix, and the 32-bit build now covered by the header comment, skip the check, and a skip reads as harmless in the output.

The cause is that the expectation is tied to the variable that also configures the prefix. The rows that leave the prefix alone have nowhere to say what they expect. I want a separate variable, KV_EXPECT_WINDOWS, that only states the expectation, and I want the test to fail instead of skip when it is missing. Then a row that forgets to declare its Windows shows up as a failure. The ctest definitions have to set it on every row of the suite, including e2e_win98 and e2e_winxp, which keep their prefix setup. That lives in the build files and still needs a look there. The file header comment also needs a reword, because the suite now runs either the 64-bit build's DLL or the shipped 32-bit DLL in a 32-bit FINALE.EXE.

Instead of growing the if/else chain, I'll use a small table of name, platform, major and minor, and loop over it. Adding a version then means adding one row. I'll add win7 (NT 6.1) and win10. Windows 10 is the awkward case: a program without a compatibility manifest is told 6.2, so the table has to say 6.2, not 10.0. A comment should explain that so nobody "fixes" it later.

I'll also split the comparison. Platform gets its own EXPECT_EQ, and major*100+minor gets another. A mismatch then says which part is wrong, rather than showing one packed number that is hard to read. Each message carries the asked name. If the name matches no table entry, the loop ends and the test fails with "no expectation for" and the name, as it does today.

The test should pin down three things: a missing variable fails rather than skips, an unknown name fails, and each known name matches both the platform and the version Wine reports. The real proof is the ctest rows themselves. Each should pass under the prefix it sets up, and a row whose variable disagrees with its prefix should fail.